Reading a regular file end to end in large pieces, while recording its size and modification time, currently happens only inside the content-digest routine, where it is tied to hashing. Other code needs to consume a file's bytes the same way, for example to do its own work on each piece, and should not copy that loop with its interrupted-read handling and regular-file check. The wanted outcome is one shared way to stream a file. The recorded size should be the number of bytes actually read, not the size stat reported beforehand. Digest results for unchanged files must stay the same.

Today DigestFile opens the path with QFile in unbuffered mode and uses its handle. It rejects anything fstat does not call a regular file, reads into a 1 MiB buffer, retries on EINTR, and feeds each chunk to ContentHash. On success it fills size from st.st_size and mtimeNs from st_mtim. The read loop, the stat check and the size/mtime bookkeeping are all locked inside the hashing function, so any caller that wants the bytes for something else has to duplicate them.

I will pull the reading out into ReadWholeFile. It takes a std::function callback that receives each piece as a QByteArrayView and fills only size and mtimeNs of a FileDigest it is given. A callback is better than returning a QByteArray because it keeps memory bounded for large files, and it lets DigestFile become a thin wrapper that passes a lambda calling hash.addData. Since QFile was only ever used to get a descriptor, I will call ::open with O_RDONLY | O_CLOEXEC, which means I must close it myself. I will structure the function around a single ok flag so the one ::close covers every path once the open succeeds. The buffer is allocated only when fstat succeeds. Size becomes the running total of bytes read, which matches what the callback actually saw if the file changes during the read. On failure size and mtimeNs stay untouched, and ReadWholeFile never touches the digest field. DigestFile sets that only when the read succeeds.

The header needs the declaration, a comment describing the contract, and an include of <functional>. Tests should check several things. The concatenated pieces must equal the file's contents. An empty file must return true with size 0. A directory or a missing path must return false. DigestFile must give the same digest, size and mtime for a stable file as before. Any other callers that might use ReadWholeFile still need a look.